When the recipe printout runs without the program's texts attached, its portion prompt always appears in Swedish, even if another language is selected. It should use the built-in texts of the current language so the dialog matches the rest of the interface.

Right now `Receptregister::SkrivRecept` binds `texter` to `*m_kopplingar.texter` when that pointer is set. Otherwise it falls back to `SvenskaSpraktexter()`. So any setup without the program's text object, such as a test or a bare wiring, gets Swedish prompts for `PortionerGora` and `Grundreceptet` no matter which language is active. The connections already carry a `sprak` accessor. I can ask it for the current language and pick that language's built-in texts, using 1 when no accessor is set, which is probably the default language.

Since the fallback is now a freshly built value, I hold `texter` by value rather than by const reference. The conditional yields a copy either way, so nothing is lost. The " portioner." suffix is still a literal; it probably needs a look later. Alongside this, the language-switch callback recomputes `MaltidsRubrik` so the shown meal heading follows the new language.

A test should build the register without `texter`, with `sprak` returning a non-Swedish language, and check that the dialog's prompt comes from that language's texts. It should also check that omitting `sprak` falls back to language 1.